The editor and network options window exposes its child widgets as public fields, and other code reaches straight into them. The network controller reads and writes the address, host and port line edits, wires the connect and disconnect buttons, drives the status label and lamp, and attaches the found-games dropdown. The main window sets accessible names on the editor's buttons one by one. Any change to the window's layout therefore breaks code elsewhere. The window should keep its widgets private and offer a small, documented interface for what others need, with behaviour unchanged.

Right now EditorWindow declares its labels, buttons, line edits and lamp in the public section, next to retranslate(). NetworkController::attachWindows connects directly to m_connectButton and m_disconnectButton, builds an AddressBox over m_addressEdit, and connects AddressBox::gameChosen to its own slot. The field accessors in NetworkController dereference m_main.m_editorWindow->m_addressEdit and the like. showStatus compares and sets m_networkStatusLabel's text, and setLamp picks lime or red itself. MainWindow::updateAccessibleTexts sets a localized accessible name on eleven editor controls. All of this depends on the editor's internals.

The fix is to move the widget pointers and m_game into the private section and give EditorWindow narrow methods. These are address/host/port getters and setters, setConnectEnabled, networkStatus and setNetworkStatus, and setLinked, which owns the lime/red choice. There are also setSaveLog and showAreaSize for the settings, and updateAccessibleTexts, which takes over the naming. Button clicks become connectRequested and disconnectRequested signals so callers never touch QPushButton. For the found-games list I could return the line edit, but that brings the coupling back. Instead offerFoundGames takes the model, builds the AddressBox over m_addressEdit, and re-emits gameChosen(address, port) as the window's own signal. Since AddressBox keeps the model, the header has to say the model must outlive the window. I forward-declare QAbstractItemModel there and include addressbox.h in the editor's source rather than in the network code.

Some edge cases need care. The accessible-name helper only sets the name when it differs from the current one, the same check the old SetAccessibleName call probably made. I'll use a local lambda instead of relying on a shared helper. The lamp's header comment should say it stays black until setLinked is first called, because nothing sets a colour earlier. showStatus must keep its journal rule: it logs when not in a tick, or when the text differs from the label's current text. So it reads networkStatus() before setting the new text.

Other code has to follow. NetworkController switches to the new methods, and attachWindows also needs the boards without reading m_main.m_ownBoard. I'll probably add something like watchBoards on MainWindow that installs the event filter and returns both boards. Then std::tie can assign them, which needs <tuple>. The network code can drop its addressbox.h and pictures.h includes. MainWindow needs an editorWindow() accessor. The tests that poked s_main->m_editorWindow fields must find children by object name instead, such as "addressEdit", "hostEdit" and "EditorWindow". I need to check that those object names are really set when the widgets are created.

Tests should pin down a few things. Clicking the connect button still reaches connectToPeer. Choosing a found game fills the fields through the relayed signal. The status journal still skips unchanged tick repeats. The lamp is lime when linked and red otherwise. And the accessible names still follow the language setting.